The training dialog's OK button trains whatever species index the settings hold, even one stored before the dialog opened. If the user never picks a species in the list, it can silently train the wrong one. Training should use only a species the user chose in this dialog, and otherwise say that none is selected.

Today ok_button_clicked reads preferences->getProblemSelected() and treats any index inside the bounds of names as a valid choice. onSpeciesChanged writes to that setting only when speciesIndex finds the active text. So a value left over from an earlier session or another screen passes the bounds check, and training runs on a species the user never chose here. The bounds check catches indices that name no species, but not stale ones that do.

I'll keep the dialog's own choice in a member, chosenSpecies. It starts at -1 and onSpeciesChanged sets it from speciesIndex. It still writes the setting when the index is non-negative. OK then tests only index < 0. The upper bound is no longer needed because speciesIndex probably returns only valid positions or -1, and I should confirm that. If the list text stops matching, the choice goes back to -1. Tests should pin that a preset setting plus no list choice gives the "No species is selected" message, that a list choice trains that species, and that the missing-pictures message is unchanged.